The startup state that holds Qt messages while the toolkit starts is filled in with a partial brace list, which probably draws missing-field-initializer warnings and leaves some members with no defined starting value. The aim is a warning-free build with every field having a clear default.

Today `Start` declares `argc`, `argv` and `language` with no initializers. Only `previous` has a default, and the nested held-message storage presumably relies on its own constructor. In `main`, `start = {argc, argv, language}` builds a whole temporary `Start` from three values and assigns it over the object. The remaining members fall back to their defaults silently, which is probably what triggers missing-field-initializer warnings. The object also has no sensible state before that assignment runs. I am giving each of the three fields a default (0, nullptr, and `Language::English`) so the object is well defined from the start.

In `main`, I am setting the three fields one by one instead of assigning a braced list. This touches only what `main` knows, and it no longer rebuilds and copies every other member through a temporary. `previous` is still set immediately afterwards from `qInstallMessageHandler`, so behaviour should not change. A check should confirm two things: the build has no warnings for this file, and messages held during `QApplication` construction are still handled with the right argc, argv and language.